The sample builder used by the decoder tests writes every tile of a tiled TIFF as the same constant byte and ignores the rows the sample supplies. Now that tiled files are meant to decode properly, tests need tiled samples that carry exactly the pixel data of their strip-based twin, so the two can be compared. This must hold for every plane, and the right and bottom tiles that run past the picture must be handled cleanly.

Today `MakeTiff`, when `sample.Tiled` is set, sets 16 by 16 tiles, allocates one buffer of `TIFFTileSize` bytes filled with 0x55, and writes it for every tile index up to `TIFFNumberOfTiles`. That was fine when the reader gave tiled files an empty picture. But the test I want asserts that a tiled file decodes to the same bits as its strip twin, across 1-, 4- and 16-bit grey, RGB, separate RGB planes and CMYK. So each tile has to be cut from `sample.Rows`.

Writing scanlines isn't possible, because libtiff doesn't accept them for tiled files. So I'll assemble each tile by hand. I'll loop over planes, then tile rows, then tile columns. For each tile I copy up to 16 rows, each one `TIFFTileRowSize` bytes wide, starting at byte `(x0/16) * tileRow` of the picture row. Because a tile is 16 pixels wide, a tile row is a whole number of bytes even at 1 bit, so that offset is exact. For separate planes the source row is `(p * Height + y) * rowBytes`. This assumes the planes sit one after another in `Rows`, which matches how the test sizes its pattern. I'll take the tile index from `TIFFComputeTile` with the plane as the sample, instead of counting by hand.

Edges are the tricky part. The last tile column copies only `min(tileRow, rowBytes - from)` bytes, and rows past `Height` are skipped. The tile starts zeroed, so whatever lies beyond the picture is zero. I'll use a 37×21 picture so that both the right and the bottom tiles are partial. I also need `<algorithm>` for `std::min`.